Updating a PC's record from a freshly staged inventory file reads every value back out of the staging table, running a selector query for each read. The update should work from the file's rows as they were just staged, without reading them back.

Today fnc_Update_FromReadCsv takes a main key, a label set and a range of catalogue steps. For each read it runs that step's selector query against tbl_ReadCsv and takes one field from the first row returned. A read that fails leaves the value at its preset. Since the file's rows were just staged and the staging now hands them back as readcsv::StagedRows, querying again is wasted work. I'll add an overload that takes those rows and keep the existing signature for callers that only have the table. The header then needs the readcsv include.

The overload has to match what the queries returned. Each step's line is the first row in staged order whose two selector fields equal the selector's values. Comparison ignores case for ASCII letters only, as sameText does. If a step finds nothing, its reads come back as empty texts. A row holding a Null fails the way the first-row reader would, so its reads keep the presets. The test fail hook must still be able to fail a step by its selector query. Tests should compare both overloads over the same file, covering rows that differ only in case, duplicate matches, and a failed lookup.